The render journal depends directly on FFmpeg's libavutil: it uses FFmpeg's SHA-256 to fingerprint the input and options, and FFmpeg's CRC to check its state file. The aim is to keep FFmpeg behind the media module, so the journal needs to stop depending on it. The journal must still reliably tell a changed input or changed options from unchanged ones, and still catch a corrupted state file.

Today the journal computes a SHA-256 of the input file and of the option text, both through libavutil's sha functions. It also computes its state-file check and other CRCs with av_crc using the AV_CRC_32_IEEE_LE table. To include these, it pulls in libavutil's crc, sha and mem headers, along with the chapter-tag and MP4 writer headers. Those FFmpeg pieces are what I want to keep inside the media module. The file-output code also calls Mp4Writer::open directly, and that has to go through the module now that the writer is an abstract interface reached with openMp4Writer.

The key only needs to recognise the same input and options again and spot accidental differences. So I will use zlib's CRC-32 and pair it with the length, rather than bring in a separate SHA-256, and give the functions neutral names, fileChecksum and textChecksum. zlib's crc32 takes a uInt length, so the span wrapper has to feed it in slices of at most 1<<30 bytes. The new checksums probably differ from what av_crc produced, and the key strings change form as well. A journal left by an earlier build therefore probably won't match, and I need to check that such a journal is set aside cleanly rather than reported as an error.

Tests should pin down a few things. The checksum is stable for identical bytes and changes when a file's content or length changes. Different option texts give different keys. The chunked CRC over a span equals a single pass. A state file with a flipped byte still fails its check.